The editor's canvas gives no sign of how much of the document the client's screen will show. Designers place things where players may never see them. The canvas should outline the client screen's area in document coordinates and label it with its size, so the user sees what players see.

The canvas widget already draws a grid that follows the scroll position and zoom, plus optional selection handles kept as a std::optional<QRect>. It has nothing that describes the client's screen. I'll give it the same shape as the handles: a setter that takes an optional rectangle in document pixels, and a getter. Nothing means no outline. The setter returns early when the value is unchanged and otherwise repaints. Because the rectangle is stored in document coordinates rather than screen pixels, it is converted through Zoom::toCanvas with the current scroll and zoom at paint time. That keeps it attached to the document, the way the grid is.

The outline is dashed, sits above the grid and under the handles, and carries a "client screen W x H" label. An empty rectangle draws nothing. The main form has to feed it from its overlay refresh. Its clientScreen() comes from the form code and still needs a look. A test should check that an empty or absent screen paints nothing, and that the getter returns what the setter was given.